When "delete missing pictures" opens the pictures without an original file as a search result, the gallery does not follow it, even with the setting to show the gallery after a search turned on. The search result should behave like any other search: the gallery shows it, with the searched-pictures caption.

Right now A_DeleteMissingPicturesExecute sets F_Main->DatasetMode to 3 by hand and checks A_ModeSearchPic itself. Then it fills in Ges_Bilder, Akt_Bild and the status text. All that stands in for the gallery is a comment saying it will follow a search result some day. Because the action is only checked and never triggered, the main window's real search-mode entry is probably skipped. So whatever else that mode does does not happen here, and neither does the gallery step that a normal search takes.

I'd rather not copy that logic again. I'll give the main window a way to enter search mode, and a way to show the gallery after a search, and call both from here. The gallery call stays guarded by F_Main. It runs before the information message, so the gallery is already up when the user reads it. A test should turn on CB_GalerieAfterSearch and check three things: the gallery form becomes visible, GalerieCaption reads "Galerie: Gesuchte Bilder", and DatasetMode is still 3. I still need to check that the search-mode path does not reopen a search dialog in a way that gets in the way here.